The keygen test header sits in a bare top-level `keygen` namespace and includes the generator with a path relative to the keygen directory. It should live under the project's `dz` namespace and use project-rooted includes, like other code that already uses `dz::Random`.

Right now the module is the odd one out: its names can collide with other code, and it only builds when the keygen directory itself is on the include path.

This header declares the key-test helpers: head and label strings, `summaryLines`, `runKeyTest` and `testRowMask`. They sit in `namespace keygen`, yet `runKeyTest` already takes a `dz::Random&`. So the rest of the project probably lives under `dz`, and this module does not. The include `"core/generator.h"` also depends on the keygen directory being an include root. I am renaming the namespace to `dz::keygen` and writing the include from the project root as `"keygen/core/generator.h"`. I am not adding a `using` alias, because that would keep two spellings of the same names alive.

The header cannot be changed by itself. The matching source file, the generator header and anything that names `keygen::` all need to move to `dz::keygen` at the same time. Otherwise definitions and declarations end up in different namespaces and linking fails. The include roots in the build setup probably need checking as well. Unqualified `dz::Random` inside `dz::keygen` still resolves to the same type. The test here is simply that everything compiles and links, and that existing key-test behaviour stays the same.